When a text is saved, every character that code page 1251 cannot hold quietly becomes '?', so the user loses text without knowing it. Before such a save, the program should warn which characters would be lost and let the user choose what to do, with closing the box counting as cancel. The scripted test UI needs to support this question, so the behaviour can be tested without dialogs.

The Ui interface can show messages, show errors, open file dialogs and wait for programs, but it cannot ask the user to choose between several answers. A warning about unencodable characters needs such a choice, and its text has to be UTF-8, because it will quote the very characters that 1251 cannot represent. So I am adding a pure virtual ask that takes UTF-8 text and button captions and returns the index of the chosen button. The rule is that the last button is always the cancelling one, so Escape or the close box map to it cleanly. In QtUi the first button is the default and the last is the escape button. If clickedButton matches none of them, it also falls back to the last.

ScriptedUi has to implement this. Like the file-dialog answers, it keeps a deque of scripted indices. Every question is recorded in shown_ as a new Question kind, and questions() reads them back. When no answer is scripted, the result is the last button, the same as cancel. A scripted index is clamped with std::min, so a test cannot return an index that does not exist. Tests should check the question text, the default-to-cancel behaviour and the order in which answers are used. The save path that calls ask still needs to be wired in and checked.